When the sign-in or polling request gets an answer with a server-error status (5xx) or 429 "too many requests", the extension still tries to read the body as a session. It logs a JSON parsing error, and while polling it stops. A briefly unavailable or busy server should instead be logged with its status code, and polling should go on, since the person may still be signing in on the page.

Today readAnswer looks only at the data and the URLError. The HTTP response is passed to the dataTask callback as an ignored auto parameter, so a 503 or 429 body falls through to the parser. That logs "Error parsing JSON response: " or its access-token variant, and the poll ends as "page open, polling ended". The fix is to pass the optional HTTPURLResponse into readAnswer. After the transport-error check, a status of 500 or above, or exactly 429, should log "Error making GET request: the server answered " plus the code and return Failure::Transport. I reuse that value rather than adding a new Failure kind, so callers probably need no change.

Some edge cases. A URLError still wins over the status. A missing response skips the status check. Other 4xx codes are still parsed as before. In the expectations, BadStatus probably stands for such a server-error answer, so I take it out of the unreadable group and rename what is left kNotASession. BadStatus then gets its own rows. They check the status text through a {status} placeholder: sign-in ends "signed out", and the poll keeps polling.